The admin command-line tool can create, block and edit companies and users, but it has no way to see what already exists. Operators need a `list --data DIR` command that prints every company with its active or suspended state and block code, plus each company's users with their role and whether they are disabled.

The store interface can look up one company by id or by name and one user by login, but it cannot enumerate either. A listing command therefore has nothing to iterate over. I will add two pure virtual methods to the interface: listCompanies() and listUsers(companyId), both returning vectors. That forces every implementation to provide them. In SqliteStore I will reuse the existing kCompanyColumns/readCompany and kUserColumns/readUser helpers, ordered by id so the output is stable. Scoping users by company id fits the nested output better than one flat user list that I would have to regroup afterwards.

The CLI command needs only --data. For each company it prints « name », its state, and the block code when the company is suspended and the code is not empty. It then prints each user as login, name and role, marked désactivé when inactive. Any other Store implementations or test doubles probably need the new overrides too. The test should check the suspended line with UNPAID, the disabled-user line, and that no password hash ("$argon2") leaks into the output.